After an entry is added with F2, changed with F4 or deleted with F3, the stock hint on the purchase and sales pages, and the customer-debt hint on the sales page, should show the figures as they stand after that step. The cashier reads the next number from these hints, so a hint that still shows the old stock or debt gives the wrong starting point for the next entry. I want a check that drives both pages through the real keys and confirms the hints show today's stock and debt after every add, edit and delete.

While typing an entry, the hints already read correctly. With one purchase row of 100 on record, the purchase page shows "库存数:   100". With a sale of 1 to 张三 that is still owed at 110, the sales page shows "库存数:   99" and "该客户累计欠款:110". The open question is what happens once the entry is written. The save paths probably don't recompute the stock label (labkccg on the purchase side, Labkc on the sales side) or the debt label Labkhqkje from the stored rows afterwards. That would leave the pre-save figure on screen until the cashier types something that triggers a fresh read.

I want a test that pins this down from the cashier's side rather than by calling the save routines directly. It opens the page with SBCgjhClick or SBXschClick, fills the boxes, then presses F2, F4 and F3 on the quantity box. Going through the keys matters because the key handlers are where a refresh would be missed. Calling a save method by hand could pass while the real path stays stale. Both sides share the same shape, so I'll make this a value-parameterised suite over a bool, naming the cases "Purchase" and "Sales". A small helper compares the stock label on either side, and the debt line only on the sales side.

The figures follow from the fixture. A purchase of 50 takes stock to 150. A sale of 7 with nothing paid takes stock to 92, and the debt from 110 to 180, so the seeded price works out to 10 a unit. Editing that same row down to 2 has to undo the old quantity, not just add the new one: stock becomes 102 on the purchase side, or 97 with debt 130 on the sales side. Deleting the row with a Yes answer must bring everything back to the starting figures of 100, or 99 and 110. The edit case is the sharpest one, because a refresh that only adds the new row on top of stale numbers would show the wrong value there and nowhere else. Paid is forced to 0 before F4 so the whole amount stays owed.

Each step first asserts that the store really changed: the row count after F2 and F3, and the stored quantity after F4. That way a failed save reports as a failed save, with the shown texts attached, and not as a wrong label. The test closes by checking that no error box appeared. The step name travels with each label comparison, so a failure says which of typed, F2, F4 or F3 went wrong.

For the production side, I still need to look at where each page's add, edit and delete handlers finish. After a successful write they should re-read stock for the current product and, on sales, the current customer's debt, using the same routine that runs while typing so the formatting stays identical.